The test helper that runs a window's scheduled slots loops with no limit. If a slot keeps rescheduling itself right away, the queue never empties and the test hangs until something outside kills it, with no clue about which slot caused it. That should end as an ordinary test failure that names the slots involved.

Today `settle` pops the earliest due entry from the queue, runs it, and collects what it schedules. It stops when nothing is left to run or when the next entry is due at or after `untilMs`, and that defaults to 1 << 30. A slot that schedules itself again at once keeps its chain running, so the loop never ends and the run just hangs. I want a hard cap on the number of slots run, set far above anything a menu chain needs. I'll use a named constant of 100000 rather than a time bound, because a self-rescheduling slot can also keep virtual time crawling forward.

When `ran` reaches the cap, I call `QTest::qFail` with the file and line, then break out. I don't use QFAIL, because a plain return would skip the rest of `settle`, including the part that carries every slide to its end. The message gives the count, the current `now`, the last five slot names, how many entries are still queued, and the next slot and when it is due. That is enough to spot the loop. A test should pin down that a slot which reschedules itself endlessly fails with this message instead of hanging.